A login with ssh.connect can take far longer than the step time-out. Each stage of the login (handshake, method list, password or keyboard-interactive, channel, pty, shell) gets a full step time-out of its own. A server that answers every stage a little late therefore stretches one statement to many times the configured limit.

Closing has a related problem. ssh.close, and the close of a replaced connection, can wait on a silent server beyond the statement's time. They may also give up in a way that keeps the session.

The login as a whole, including the TCP connect, should get one step time-out. Every close should end within its step time-out. Both failures must leave the connection cleanly closed.

Today ssh_connect_ip_a3_port_a5_username_a7_password_a9 puts the session in blocking mode and calls libssh2_session_set_timeout with the step time-out. That bounds each blocking libssh2 call separately. The handshake, libssh2_userauth_list, the password or keyboard-interactive call, the channel open, the pty request and the shell startup each get their own full allowance. With a 4 s step time-out and a server that answers everything about a second late, every call succeeds, but the statement runs for roughly ten seconds. The close path has the same shape. SshCloseAll forces blocking mode, ssh_close_ShellChannel makes one libssh2_channel_close attempt through SshChannelFinish, the disconnect blocks, and only the reading side of the socket is shut down before libssh2_session_free.

The fix is to compute one deadline and hand it down. I take it with StepDeadlineMs() just before TcpConnectArg, so the time spent connecting counts against it. Authenticate and OpenShell then receive it, and so do SshCloseAll and ssh_close_ShellChannel. Each libssh2 call goes through a retry helper that repeats the call while it reports EAGAIN and waits on the socket only for what remains until the deadline. The other file already has SshAgain and the loop in SshOpenSessionChannel; I generalise that loop rather than keep the session timeout. A per-call timeout cannot express "what is left of the whole login", whereas a shared absolute deadline can. The helper has to work whatever blocking mode the session is in. The connect still sets blocking 1 after init, so I need to check that the helper really drives the calls non-blocking and waits itself.

EAGAIN looks different depending on what a call returns. Integer calls return LIBSSH2_ERROR_EAGAIN. Pointer calls like libssh2_userauth_list and libssh2_channel_open_ex return null, so the helper must check libssh2_session_last_error for EAGAIN. For libssh2_userauth_list this matters doubly, because null also means the server accepted the user with no method. The existing libssh2_userauth_authenticated check has to stay after the retry. I fold the password and keyboard-interactive branches into one retried call and keep the separate -5 and -6 errors.

For closing, SshChannelFinish takes a deadline instead of a bool. The shell close logs its return code when no again text is given. After the close, whether or not the server confirmed it, the channel free is tried once without waiting. If that fails, the session's free, which does not wait, takes the channel. SshCloseAll retries the disconnect within the deadline and then shuts down both directions of the socket, so libssh2_session_free cannot wait for a read or for room to send. I set the session non-blocking before the free. SockShutdownRead becomes SockShutdownBoth. The ssh command statement stops freeing its channel before SshCloseAll, since the session free now handles it.

Some callers have no login deadline. SshReset, SshEndOfRun and ssh_close each take a fresh StepDeadlineMs(). So does the close of the connection being replaced at the start of ssh.connect, so that it gets its own step time-out rather than eating into the new login's. Every failure path inside the login closes with the login's deadline, which may already be spent. In that case each retry makes one attempt, and the shutdown and free still run, so the session is not kept.

The test runs the password server through a relay that delays every answer by 1.2 s, with a 4 s step time-out. Each call alone would succeed; the login as a whole would not. The test should require that the connect statement ends within 4 + 1.5 s. It should record exactly one error, starting with the statement name, and the connection should be closed afterwards. Companion tests should freeze or choke the server mid-session and check that each timed statement, closes included, ends within its own time plus 1.5 s with the expected errors.